When storing a pending new or changed row fails, for example because another program holds the write lock, the row stays pending. A later move, read, Refresh or closing the database then stores it without the user knowing. The store should instead forget a refused row, just as CancelUpdate does, and still throw the error, so the refused change never reaches the file.

Right now storePending calls m_db.runWrite with insertPending or updatePending. If that throws, m_mode and m_written are left as they were, so the row is still pending. The next call that stores pending rows retries it. That is what the Database test shows today: after the lock goes away, Refresh stores "bloqueado10". I want the failure to be final. So I wrap the write in a catch-all that drops the pending row and rethrows. Catching only RuntimeError would let some other failure leave the row pending.

afterRollback already holds the logic for dropping a pending row, but it also calls moveTo(0) on single-row sets, which reads. Reading under a lock that just refused us would throw again inside the handler. So I move the dropping part into a forgetPending that reads nothing. For single rows it only clears m_positioned so the row is read afresh at next use. afterRollback keeps its moveTo. Tests should pin down three things: a refused AddNew is not stored by a later Refresh or Close, the read under the lock still fails, and the Database test now expects "A10".